The scripture slide generator source doesn't match the project's formatting style. Several long expressions are wrapped by hand: string concatenations break before the `+` operator, a long brace initializer is split in an odd place, and one clock-resolving declaration runs past the line limit. The same inconsistencies exist in other sources, such as the slide model, the live layer content, and the SQL connection. Running the formatter over these files therefore produces noisy, unrelated diffs. I want this file reformatted to the agreed style, with no change in behaviour, so that later edits show only real changes.

This file builds scripture slides. `splitVerseIntoSlideParts` chunks a verse's lines into groups of `kLinesPerSlide`. `verseReferenceLabel` builds "Book chapter:verse" labels and appends a "(n/count)" suffix when a verse spans several parts. `buildSlides` resolves a clock, falling back to `core::SystemClock::instance()` when `m_clock` is null, and derives a stable key for each plan from the label, index, text and version. All of this logic is correct. The only problem is layout. Multi-line concatenations put the `+` at the start of the continuation line, and the `now` declaration is one over-long line. That is inconsistent with how the formatter wants things.

The style the other files are moving to has binary operators trailing at the end of the line, with continuations aligned under the first operand. Over-long declarations break after `=` and indent the initializer. Brace initializers passed to a call are moved onto their own continuation line instead of being split mid-list. Switch cases get their `return` on its own line, and one-line function bodies are expanded. So I'm not hand-tuning anything here. I'm applying the formatter configuration and accepting its output. I considered only reflowing the worst lines by hand, but that would drift again the next time someone runs the tool.

The edge case that matters is that nothing semantic may move. The concatenation order in the label and in the key string must stay byte-identical: label, '|', index, '|', text, '|', version. Otherwise `stableScriptureKey` would produce different keys and slide identity would break across runs. The brace initializer for `VerseSlidePart` must keep the same field order: verse pointer, trimmed joined text, index, count. The `static_cast<const core::Clock &>` fallback must stay as it is.

Existing tests should pass unchanged, and that is the check. It's worth confirming there is coverage for multi-part labels like "(2/3)" and for key stability given a fixed clock, since those are the expressions being rewrapped. Re-running the formatter afterward should produce no further changes to these files.